The flat store and ui header folders have grown too big to browse. The headers should be regrouped into subfolders by concern: engine, jet, ledger and value under store, and base, grid and window under ui. Every source file, worker tool and bench must still build against the new include paths.

Right now this file pulls in EngineConnection, LedgerBackup, LedgerFile, LedgerRescue and PrivateLedger straight from store/, and MessageBox and Program straight from ui/. Those folders mix the engine wrapper, the Jet-side classes, ledger file handling and widgets all in one place. That is why I'm splitting them into subfolders. For this file the mapping is simple: EngineConnection goes to store/engine, the ledger classes go to store/ledger, and MessageBox and Program go to ui/base. The file has no includes from store/jet, store/value, ui/grid or ui/window.

The include paths need to name the subfolder. I'm choosing that over adding every subfolder to the include search path. That way each include still shows where its header lives, and two headers with the same name can't clash. I'll keep each block sorted alphabetically by full path.

Nothing else in the file changes. Every other file that includes these headers needs the same edits: the login and end routines, the worker tools, the benches and the tests. Some windows/ headers move too. A full build of every target is the check that no old path is left. Runtime behaviour should not change.